In the main window, the Grafik and Export tabs, the view and period selectors, the autostart checkbox and the export button do nothing beyond the window. Changing the view only changes the period caption. Opening the Grafik tab neither lists the recorded periods nor draws a chart. The Export tab leaves both export lists empty. Clicking the export button or the autostart checkbox has no effect. These handlers should reach the reports and autostart parts of the program, so that users can see their usage charts, export them as HTML and enter the program into the autostart.

Right now the event loop's handlers are stubs. ShowGrafikTab and ShowExportTab are empty, with their App parameter marked maybe_unused. OnViewSelector sets the period caption to "Kalenderwoche:" or "Jahr:" and stops there. The PeriodSelector, AutostartCheckbox and ExportButton cases in OnControlEvent just return. The calls that belong there exist only as comments that point at reports/ and autostart/. I want to turn those comments into real calls to FillPeriodList, ShowSelectedChart, HandleAutostartCheckbox and ExportHtml, include their headers, and drop the maybe_unused markers.

For the export tab I pass WeekView and YearView instead of the bare 0 and 1 in the comments. This probably only works if reports/ defines those names, and I still need to check that it does. The Grafik tab keeps reading the view from ViewSelector's control state. OnViewSelector refills and redraws on every event of that control, including opening and closing its list, because its comment says every event counts. It calls FillPeriodList after the caption update, with the same view value the caption used. Each time a tab is shown, its lists are rebuilt from scratch. So showing a tab twice must not duplicate items, and export check marks are lost on purpose.

Sibling files carry the same kind of commented-out placeholders and are wired up alongside this one. The shutdown sequence now prunes, saves settings and, in recording mode, appends the session. Window building sets the autostart checkbox from IsAutostartEnabled and greys out the limit controls while the shortcut is absent.

A test should pin down what each user action reaches. The Grafik tab should list the weeks and show a chart, and showing it again must not grow the list. The Monate view should list the years. A non-selection event on the view selector should still refill. The period selector should draw. The Export tab should fill both export lists. Export with nothing ticked should report "Keine Daten zum exportieren gewählt!". The autostart checkbox should place the Startup shortcut and show its message.